Writing a parameter file today opens the target for truncation in place. A failed or partial write can therefore leave the old file destroyed and the new one incomplete. Writes should leave the previous file whole on any failure, follow links, and refuse broken links. Reading through a link that leads nowhere should report an error instead of "does not exist".

WriteParameterFile currently calls fopen with "wb", writes the formatted line and checks fwrite and fclose. Once fopen succeeds, the old contents are gone. A short write or failed close leaves a truncated file and only says "could not be written completely", with no cause. The same in-place pattern appears in the other writers, such as the kept data file and the tree outputs. So I route this one through the shared WriteFileSafely, which writes beside the target under a temporary name, syncs, and renames over it. It follows links and refuses dangling or circular ones, so the old file survives any failure and the caller gets a readable reason to append to the message. I use the helper instead of patching the fopen path, so all writers behave the same way.

On reading, exists(path) follows the link. A dangling link therefore looks absent and yields NotFound. For the default parameter file, that silently falls back to the defaults. Checking exists on symlink_status instead makes a dangling link count as present, so it falls to Malformed with the read failure reason. Tests should pin down three things: a dangling link as the parameter file, including the default one, is reported as an error; a write through a valid link updates the target; and a failing write, for example to /dev/full, leaves the earlier contents intact.